Clicks sometimes land on the wrong thing. A press or release is hit-tested at wherever the pointer was in the last drawn frame, not where the press actually happened. A quick click, a touch tap, or several clicks inside one slow frame can miss the button under the finger or hit something else. Also, a greyed-out button does not shield what lies beneath it. In card games the decision buttons sit over the hand, so pressing a disabled button, or pressing right after a move, can pick or play the card under it. Every press should count exactly where it was made, and greyed buttons should still block.

Right now `FormMouseDown` applies the 5x4 correction to x, raises `peFormMouseDown`, then calls `Coords(MouseX, MouseY, 2, ...)`. `MouseX`/`MouseY` are the position from the last `Coords` call, which is usually the previous frame's hover. `FormMouseUp` does the same with mode 0. The comment in the press handler even admits that the hit test takes the last frame's position. So if the pointer jumps between frames, as with a tap or a fast click, the element under the press never sees it.

The fix is to move the pointer to the press point first and then press there. I want a small helper, `pointAt`, that runs `Coords` in move mode (1) at the given point, with `samePos` true only when the point equals `LastX`/`LastY`. Both handlers call it before the real press or release `Coords`, and then pass x and y instead of the stale fields. I do the move first rather than a bare press because the element's hover state is probably what the press logic builds on, and I want the move to behave as if the pointer had arrived there normally. I also record the raw window point as `PressPoint` before the 5x4 adjustment, so the header needs that field and the helper declared publicly, since the test drives it.

The second cause is disabled elements. In `Coords`, `testable` excludes anything not enabled, so a greyed button is invisible to the hit test. `OverGui` stays 0 and the table underneath treats the press as a card click. I don't want to make disabled elements hittable, because that would fire their actions. Instead I track a separate `covered` flag. It is set when a visible, disabled element that is neither `skImage` nor `skNoFocus` contains the point, using the plain element rectangle without the drag margins. `OverGui` becomes `hit || covered`, while the return value stays `hit`. This needs the virtual coordinates `vx`/`vy` outside the testable branch, so I compute them once up front and fall back to 0 when the view has no size. The covered check itself is also skipped when the view has no size.

With `OverGui` now correct at the moment of the press, the guards in the table-click code that returned early on `a.OverGui` need a look. They probably belong in one place in `FormMouseWheelDown` rather than in each branch of `tischKlick`. Images and no-focus elements still let presses through as before.

A test should lay out the in-game decision dialog as the shell does, over a three-card hand, for Canasta, Rommé and Skat, covering both single and multiple choice. For each game it should rest the pointer far away with `pointAt(5, 5)` and then press the centre of a greyed button and of an enabled one. Neither press may lift card 2 or leave the input state. A press at 60, 590, beside the dialog, must still play or lift the card.